Once a page's dialogs have been stopped, a script that keeps asking in a loop of its own, such as for (;;) alert(), gets each dialog dismissed at once. Nothing in that path ever gives the event loop a turn, so the shell freezes under the script: nothing redraws, no input comes through, and the app cannot even be closed. A dismissed dialog should still let the shell's events run, so the app stays responsive and can be closed from inside such a loop. A page released during that loop must still not be deleted while the engine's call is on the stack.

Today `run` does everything in one function. It returns `Answer::Dismissed` straight away when a dialog is already open, the page is going, there is no view, or the site's dialogs are stopped. Otherwise it shows a `DialogOverlay`, waits in a nested `QEventLoop`, and reads the answer. The `eventFilter` catches the parent page's `DeferredDelete` only while `open` is set. In that case it sets `releaseWanted` and ends the dialog, and `run` calls `deleteLater` on the parent after the wait unwinds.

The freeze comes from the early returns. A script looping on `alert` after "stop" re-enters `run` over and over, and each call returns without the event loop ever running. The fix is to call `QCoreApplication::processEvents()` on every dismissal at once. Then timers, painting and a close request reach the shell between iterations.

That opens a hole in the release guard. During `processEvents` a close can call `deleteLater` on the page. `open` is false at that point, so the filter would let the deletion through while WebKit's frames that called us are still on the stack. The guard should therefore track the engine's call itself, not the overlay. I'll split the work. An outer `run` keeps a `calls` counter, increments it, delegates to a new `ask` that holds the existing logic plus the event turn, and releases the page only when `calls` drops back to zero with `releaseWanted` set. The filter tests `calls == 0` instead of `!open`. A counter rather than a flag matters because calls can nest: an alert from inside the nested `wait.exec()` or from inside `processEvents` is a second engine call, and only the outermost one may release the page. Outright deletion of the page, not through `deleteLater`, can still destroy us during the call, so the `QPointer` self check moves into `run` before `calls` is decremented. `ask` keeps its own self check after `wait.exec()`.

In `ask`, the site reset now happens only when a dialog could actually be shown (not open, not going, with a view), which matches the old ordering. The filter may now call `end()` with no overlay open. I still need to check that `end()` tolerates that and that setting `going` is harmless afterwards. I'll also flatten the post-wait handling with an early return when the dialog is gone. The header comment needs updating to describe the event turn and the broader release rule.

The test should run a loop of alerts that also watches `innerWidth`. The first dialog is accepted. On the second, the test clicks stop, accepts, and starts a 100 ms single-shot timer wired to `PageStack::closeapp`. Things to pin down:
- exactly two dialogs were shown;
- the loop ran more than twice but ended well before its bound, because the view went away;
- the timer actually fired, which proves events flowed;
- the page is eventually deleted;
- the stack ends up empty.